When an LV2 host built on lilv reads the Ferrovex bundle, the test only confirms that the plug-in is listed under its URI and name. It does not check which class the plug-in reports. Hosts file plug-ins in their browsers by that class, so Ferrovex should appear there as a delay. The build's bundle must be the one checked, not a copy that happens to be installed on the same machine.

The lilv test currently runs lv2info with LV2_PATH set to the build bundle's parent folder only. It asserts the URI line, the name and the port symbols. With only that folder on the path, lilv cannot load LV2's own vocabulary, which probably lives in /usr/lib/lv2. Without it, lilv cannot turn the class URI into a readable label such as "Delay Plugin". So I append ":/usr/lib/lv2" to LV2_PATH and keep the build folder first. lilv uses the first copy it finds, so a Ferrovex installed under /usr/lib/lv2 is not the one that gets read. I then expect the exact line "\tClass:             Delay Plugin\n", which pins both the class and its label.

Adding that system folder means an installed copy makes lilv warn about duplicates on stderr. Those warnings would break the check that the report starts with the URI. So I start the child process with wantStdOut, and the report contains only lv2info's own listing. The plug-in's generated TTL must also declare the delay class. That probably comes from the plug-in's category in the build setup, and it still needs a look. One open question remains: on a machine without LV2's core data in /usr/lib/lv2, the label cannot be resolved and this check would fail.